Errors and notices from loading and saving the configuration and data files reach the user through a store-level message sink. Prompts, input, clipboard and program launching go through separate interfaces and callbacks. All user-facing dialogs should come from one platform-level facility, so that every caller reports through the same boxes.

Today LoadConfiguration and SaveConfiguration catch exceptions and call MessageSink().ShowError from store/messages.h. On a read failure they then fall back to SetDefaultSettings. On a write failure SaveConfiguration returns false. The data-file code and ReportKeptAside use the same sink. Meanwhile the Qt side splits message boxes, the input box and the clipboard into three classes, and the updater takes optional AskYesNo, AskOpenAddress, OpenURL and StartProgram callbacks. Opening a URL and starting a program have no shared home.

I'm folding these into one dialogs interface in platform/dialogs.h, which the Qt class implements, reached through UserDialogs(). In this file that only means swapping the include and the two ShowError calls. The message text and the fallback behaviour stay exactly as they are. I'm not adding a shim around MessageSink, because that would keep two routes alive.

Other things still need a look. Any remaining includes of store/messages.h have to go. Whatever test double stood in for the sink probably has to become an implementation of the new interface. A test should force an unreadable configuration and check that one error is reported, with the existing text, and that defaults are applied. It should also force a write failure and check that SaveConfiguration returns false.